Every #INCLUDE runs the full directory search again, even when the same name was already found earlier in the same compiled file. A file included inside a loop of thousands of lines pays that search each time. I want each name searched for only once per compiled file. Every later include of that name, from any file and however it is spelled, must still find the same file.

Today `openIncludeFile` walks `includeSearchList(file)`, joins each directory with the name, and checks `includedFiles` by path before opening. So each file is read only once, but the path building and lookups repeat on every #INCLUDE. As the comment I'll write says, the search list is the same for every #INCLUDE of a compiled file, so the result depends only on the name. I'll rename the existing loop to `searchIncludeFile`. A new `openIncludeFile` in front of it checks an `includesByName` map in `FileContext` and records hits. Keeping the map per FileContext keeps it from leaking across compiled files. I only store non-null results, so a missing file still gets searched again and reported each time. A miss is an error path anyway.

The key is the name as received. Trailing whitespace and backslash versus slash probably get normalized before this point, but that needs a look. The test pins the behaviour. `a.pmp` with a trailing space and a tab, `sub\c.pmp` and `sub/c.pmp`, and `b.pmp` reached from both `main.pmp` and `src/a.pmp` must all resolve to the same src files. This holds even with `-Ifirst` holding a decoy `b.pmp`, and the test checks the exact sequence of included paths.